When a port has a companion constants file (.tdx) that cannot be used, the loader quietly falls back to the port file's 40 constituents. The GUI then shows the graph as if nothing were wrong, so the user has no way to know that the prediction is less complete than expected. When the port is drawn this way, the window should say so and give the reason.

The loader now reports a companion-file failure in PortLoadResult.companionProblem, separately from the load status. The command-line tool prints it to stderr. In MainWindow::Refresh, the RefreshResult::Drawn branch clears portProblem_, sets drawn_ and calls Recompose, so the new field is never looked at. A fallback to the port file alone is a successful load, so nothing like ShowPortProblem runs either, and that function is also the wrong tool: it replaces the graph with a failure message. Here the graph is valid and should stay, with a notice over it.

I'll add ShowCompanionProblem(reason). It is called in the Drawn branch only when the field is non-empty, before Recompose, so the box ends up in the composed image. It draws a white filled box with a red border on screen_.graph and writes two lines in red inside it: a fixed Japanese headline saying the companion file cannot be used and the port file's 40 constituents are shown, then the reason. I'll set the draw mode, font, size and weight explicitly so the graph's own text settings cannot leak into the box. The width is the wider of the two text widths (hence std::max and <algorithm>) plus padding, and the height comes from TextHeight. It also stores the reason in portProblem_, so the window probably keeps it the same way it keeps port errors; that use still needs a look. A test should check that a bad .tdx still draws the graph, that the notice text appears, and that a port with a good companion file, or none, shows no box.